When the program rewrites the directory file, the new file that replaces it does not keep the original's access rights or owner, so a list the user had kept private can become readable to others. A rewrite should carry over the original's permissions and should fail cleanly when it cannot.

This file is the test fault layer. It wraps the real `WriteHandle` and lets a test make any chosen `FileStep` fail, and `stepName` gives each step a readable name. The write-handle interface is gaining `takePermissionsOf(original)`, which gives the scratch file the directory file's rights. The rewrite asks for it right after `Create` and before `Write`. So the faulty handle has to forward that call as well, and a test must be able to make it fail. I add a `Permissions` step to the enum, placed after `Create`, and have the wrapper return false whenever the layer fails that step. Otherwise it defers to the real handle, the same pattern as `truncate` and `flushToDisk`. `stepName` needs the matching "permissions" case, or the switch is incomplete.

The other wrapper handle in the tests also has to forward the call, or it no longer compiles against the interface. The tests should pin down two things. First, a failing permissions step reports `PermissionsNotKept` and leaves the directory file as it was, with no scratch file left behind. Second, the step order of a successful rewrite now has `Permissions` between `Create` and `Write`.